Today every Newton iteration of an implicit Runge-Kutta step takes a fresh Jacobian and solves its system through an SVD. The Jacobian alone costs 4n + 1 slope evaluations, so implicit methods pay for it again and again, and the work counts the convergence and stiffness tables report are larger than they need to be. The wanted behaviour is one Jacobian per step, with Newton's method falling back to full iterations only when the kept Jacobian fails to converge. The convergence tests that count work per run should then pin the new counts exactly.

The implicit step is moving to the simplified Newton method. It takes one Jacobian at (x0, y0) and factorises it once with partial-pivot LU, not an SVD. It reuses that factorisation for every update and goes back to full Newton only if the kept iteration stops contracting. The work test for the convergence runs is built on the old pattern, where jacobianEvaluations equals stages × linearSolves and the run costs stages·8 at the start, stages per solve and 5 per Jacobian. That link between Jacobians and solves no longer holds. The test has to count Jacobians on their own: slopeEvaluations becomes stages·8 + stages·solves + 5·jacobians, using the measured jacobianEvaluations.

The counted lesson's slope is linear in y, so one Jacobian is exact up to its difference-quotient rounding. The first update lands on the stage values to within rounding, and a second, rounding-sized update confirms convergence. So I can replace the loose bounds of at least 8 and at most 8·20 solves with exact values: 8 Jacobians and 16 solves over 8 steps. This matches the backward-Euler stiff-work count of one Jacobian and two solves per step. It also catches any regression that restarts with full Newton, since that would add Jacobians.

For explicit methods I add a check that jacobians is 0 next to solves being 0, so the general formula reduces to stages·8. The comment above the test also needs rewording: the Jacobian belongs to the step, not to each iteration, while each iteration is still one linear solve plus a fresh evaluation of every stage.